Several source and test files do not match the project's formatter. The hand-aligned case tables in the NTSC filter tests put their anonymous struct definitions on one line, and their columns do not line up the way the formatter produces them. Running the formatter over the tree therefore changes these files. They should be brought into its canonical layout so that formatting checks and later diffs stay clean, with no change in behaviour.

The NTSC filter tests drive each case from a local array of an anonymous struct. In WritesExactlyTheReportedSize and AFlatColourStaysFlatInTheInterior the struct is written inline, as in "const struct { int format, width, height; } cases[]". The initializer rows are padded by hand. The formatter wants the struct body broken across lines, each member declaration on its own line, and the brace-initialized entries re-padded into its own columns. The colour-flatness table in particular has uneven gaps today. I'm only reformatting, so I keep the members, their types, the case values and their order exactly as they are. The struct keeps "int format, width, height" as a single declaration, and the colour case keeps "int format" and "std::uint16_t colour" as two.

The same drift shows up elsewhere, and it gets the same treatment there. The colour-table and direct-filter tests have inline structs and columns that need re-padding. The palette arrays need their columns realigned. The switch in source_color puts each return except the default's on its case line, and the make_unique call in select_filter is rewrapped. Every test should still pass unchanged, because no values or logic change. The best check is to run the formatter again afterwards and confirm it leaves these files alone, then build and run the tests.